Several app-delegate tests check the same behaviour over and over. The "turn off and quit" test asserts Touch ID prompts, administrator scripts, the screen lock, the sleep rule and alert titles, all of which belong to switching off rather than to quitting. Some tests also set up state they never need. Launching with the toggle suppressed is copied by hand into each test. As a result, one change to switching off breaks tests that have nothing to do with it. Each test should pin down only what its own action owns, and failures should say which row failed.

The quit test, TurnOffAndQuitQuitsOnceOffAndNeverSetsTheMacUp, runs a seven-column table. Each row sets whether Corvel is on, whether the rule is installed, no finger, and a cancelled approval, and then states whether it quits, how many prompts it expects and how many scripts. It then compares terminations, the enabled setting, sleepDisabled, prompts, script count, the last agent call, the screen lock, the rule and the alert count. Most of those are consequences of the switch-off path, not of "OFFにして終了". If that path changes, for example by prompting differently or leaving the lock another way, this test fails alongside whatever test owns switching off. That doubles the breakage and blurs which behaviour actually moved.

I'll narrow the test to what quitting decides. It decides whether the app terminates, whether the enabled setting is left on, and whether the agent is unregistered or stays registered. The table shrinks to a fault string ("", "no finger", "cancel"), enabled, rule and quits. That is clearer than two booleans, because a row has at most one fault. The fault drives desk.touchID and mac.administratorCancels. I'll split the single tuple comparison into three EXPECT_EQs under a SCOPED_TRACE that names the fault, on or off, and rule. A failure then points at the exact row and the exact value, not at a tuple diff. The five rows keep the old cases: on with the rule, no finger, already off, on without the rule, and a cancel that does not quit. The leading comment changes to say that what switching off leaves on the Mac is the switch's own business. Before I drop the screen lock, rule, prompt and script checks, I need to confirm the switch-off tests still cover them.

Several tests repeat two lines: set CORVEL_NO_TOGGLE to "1", then call applicationDidFinishLaunching. The quit test, the failed-restore test and the nested-actions fuzz all do this. A small free function, launch(Rig&), expresses it once and comments why: the test's clicks are then the only ones. The fixture has a member also called launch, which the fixture tests use for agentCalls. Inside the fixture that member shadows the helper, so the helper serves only the plain TEST bodies, and that is where it is used. The relaunch table test sets CORVEL_NO_TOGGLE per row and stays as it is.

In the relaunch test, the row setup also sets launch.statusAfterFailure to requiresApproval, and I think the outcome does not depend on it. I should check that its default still gives the same alerts before I drop it. In RestoreAndQuitQuitsOnlyWhenEverythingIsPutBack, the DidDisableScreenLock assertion repeats what the screen-lock expectation already implies. It is probably pinned by the screen-lock tests, which I need to confirm before I remove it. The other expectations there stay.

The same tidy runs through neighbouring test files. The two watchdog registration tests merge into one table. The sudoers rule check moves into the quoting loop over safe names. The limited-permission test sets remote strong mode up front. Redundant verdict rows leave the status report test. None of that touches this file directly.

What the tests must still pin down after this: quitting terminates exactly once when on with the rule, already off, or on without the rule. It does not terminate on a missing finger or a cancel, and in those cases the setting stays enabled and the last agent call stays "register". When it quits, the setting ends disabled and the last call is "unregister". Every row needs a trace so a failure is readable.